Only the JSON output turns bytes that are not UTF-8 into U+FFFD; plain text output (for example file names or messages printed to the terminal) has no such cleanup and can pass broken byte sequences straight through. The same replacement should be available for any printed text, and the JSON quoting should keep producing exactly the same literals it does today.

Right now json_quote does two jobs in one loop over bytes. It escapes quote, backslash and control bytes below 0x20 as \u00XX. It copies whole sequences that utf8::sequence_length accepts, and it writes utf8::REPLACEMENT for each byte it rejects. The replacement part is what plain output also needs, and it is buried in the quoting. I'll lift it into its own function, declared in the header next to json_quote, that returns the text with every stray byte as U+FFFD. json_quote then runs over that result one char at a time and only escapes. Copying the loop into a second place would let the two drift apart.

This works because escaping after cleaning matches what the combined loop did. The replacement character and valid multibyte sequences contain no quote, backslash or byte below 0x20, so they pass through unchanged. In the control branch the char is 0..31, so hex[c >> 4] stays in range even where char is signed. Tests should show that json_quote's output is unchanged for quotes, backslashes, control bytes, valid multibyte text and lone or truncated bytes. They should also check the new function directly on the empty string and on invalid bytes.